Heats of formation for strained rings and cages are well off experiment. Cyclopropene and 1-methylcyclopropene come out about 106 kJ/mol too low, methylenecyclopropane 58 too low, bicyclobutane 30 and spiropentane 24 too low, and cubane about 90 too high. Bicyclo[2.2.2]octane is priced as three six-rings, though its system has only two independent rings. The cause is ring strain counted on rings that are not independent, with no terms for ring double bonds or bridges. The strain terms should follow the independent smallest rings and price these features. Tests should hold these molecules near their measured values.

The fused/bridged/spiro test today checks a count of five- and six-rings taken from `ringsOfSize` and an energy built only from the RING rows. It expects three six-rings for bicyclo[2.2.2]octane. The ring-strain code prices every perceived smallest ring that is not fully aromatic. On a cage this over-counts. The smallest rings through every bond can outnumber the independent rings of the system, which is bonds minus atoms plus one. Cubane's six faces close only five, and bicyclo[2.2.2]octane's three six-rings close two. Counting all of them is why cubane sits about 90 kJ/mol too high. There are also no rows for a double bond in or at a small ring, or for a ring held in a boat or envelope by a bridge. That leaves cyclopropene, methylenecyclopropane, bicyclobutane and spiropentane far too low.

In the ring-strain source I group rings into systems by shared atoms, using a small union-find. Within each system I keep the smallest rings up to the system's independent count and drop the largest. I could instead stop pricing envelope rings by size alone, but that does not give cubane five faces. The cyclomatic number is the honest bound. The per-size counts become a table indexed by feature, with a bridged row among them, and a `rings(size)` accessor replaces `ringsOfSize`. The InputParameters tables then need BRIDGED rows and rows for ring double bonds, fitted from the reference molecules that carry those features. Those tables still need a look to confirm which keys `findRingStrain` accepts.

The existing test changes as follows. Bicyclo[2.2.2]octane now expects two six-rings, and all three of its six-rings count as bridged. Norbornane's two five-rings are each bridged. Decalin, spiro[4.5]decane, indane and tetralin have no bridged rings. The expected energy adds `bridgedFive` and `bridgedSix` times their BRIDGED rows, still to 1e-5. That pins down both the independent-ring pruning and the bridge detection, separately from the fit.

I also want an experimental check. The list of strained molecules uses G2/97 values where that set has them and the NIST compilation otherwise. The first seven set the rows of their own features, so the test mostly confirms those rows are found and priced. The rest were not fitted: 1-methylcyclopropene, methyl- and 1,1-dimethylcyclopropane, methylenecyclobutane, bicyclo[2.1.0]pentane and cubane. Cubane's tabulated values range from about 603 to 622. I compare against 622.2, the higher one, and it stays the worst at about 20 low. The rest are expected within 8 and the mean within 4. The bounds are 25 per molecule and 5 on the mean, so they leave some margin without hiding a regression of the old size.

The new heat-of-formation test would repeat the same loop as the hand-set test: finish each molecule, take the error in kJ/mol, and bound each error and the mean. So I lift that loop into `expectNearExperiment`, taking the list and the two bounds, and the hand-set test calls it too. The hand-set test's behaviour does not change. One edge case is the ASSERT_TRUE inside a helper function. It returns only from the helper, not from the test. That is acceptable here because the test has nothing to do after the helper returns. I keep the per-molecule table in the mean's failure message so a drift shows every error at once.

Edge cases for the ring code are rings of a half-built graph. A ring whose bond ids do not all lead to bonds is still left out, and so is a ring with no bonds at all. A fully aromatic ring still carries no strain. Spiro systems share one atom, so they join into one system, but their cyclomatic number equals their ring count and nothing is dropped.